The command-line class behind the `informe` verb is called `InformeCommand`. It is the only command class named in Spanish; the others are `SummaryCommand`, `PublishCommand` and so on. It should get an English class and file name to match. The user-facing verb, `informe`, and its output stay exactly as they are.

The command registry includes `commandline/InformeCommand.h` and pushes an `InformeCommand` into `allCommands()`, between `SummaryCommand` and `GiftCommand`. The class itself returns `informe` from `name()`. Only its C++ identity is out of step: the verb string, the description, the help text and the option names are Spanish on purpose, because users type them. So I am renaming the class and its header/source to `ReportCommand` and keeping `name()`, `help()` and the parsing untouched. The alternative of renaming the verb would break existing scripts.

In the moved source I am also pointing the PDF includes at `print/StudentPdf.h` and `print/SummaryPdf.h` instead of `windows/teacher/…`. That relies on those headers living there now, which needs a check. In the registry I swap the include and keep it in alphabetical order, and the registration stays in the same position. A test should still dispatch `informe` and find it registered exactly once. Any other references to `InformeCommand`, such as build lists or tests, probably need updating too.